Turning an integer into UTF-16 text is written out by hand in several places: the numbered ".original-N" copy name for notes, the volume percentage in settings, and the day numbers in the date picker. Each converts std::to_string output character by character. Formatting a number should happen one way, in one place.

Right now OriginalCopyName appends u'-' and then copies the chars of std::to_string(number) into the u16string. The settings screen's PercentText widens each char in a loop. The picker has its own file-local NumberText. All three rely on the fact that decimal digits and '-' are ASCII, so a plain widening is correct. They still repeat the same conversion. I will use the shared DecimalText that comes with storage/lenient_number.h, which is probably a good home because that header already deals with reading numbers. Then OriginalCopyName becomes name + u"-" + DecimalText(number), and NumberText in the picker goes away.

Behaviour should not change. Number 1 still returns the bare ".original" name, and higher numbers get a "-N" suffix. A test should pin that OriginalCopyName(path, 1) ends in ".original" and (path, 2) ends in ".original-2". It should also check that DecimalText handles zero and negative values the way std::to_string does, since PercentText takes a signed int32.